korvanectl handles file errors poorly. A folder given as the input gets a confusing message, or none at all. A read that fails partway goes unnoticed. Writing an output file can leave a truncated or half-written file behind when something goes wrong. Complaint messages can also span several lines or carry raw control bytes, for example names read from a damaged file, and these end up on the terminal.

Every verb should refuse a folder with a clear message. Output should appear only when it is complete. Each complaint should come out as one printable line, flushed.

Today Complain writes its message verbatim after "korvanectl: subject: " and ends it with "\n" without flushing. A message that carries line breaks, or a name taken from a corrupt map or picture set, can spread over several lines or push control characters to the terminal. I'll trim the message, fold each run of line breaks and the whitespace around it into one space, and replace every non-printable QChar with '?'. Using Qt::endl flushes stderr, so the complaint appears before anything else the process prints afterwards. Since main's exception handlers will now go through Complain as well, exception text gets the same treatment.

LoadKmap opens the file with QFile and reads it all, but it never checks for a read error. It also relies on open() to reject a directory, and that probably behaves differently across platforms. I want one ReadInput helper that first rejects a folder by name ("is a folder, not a file"), then opens the file, reads it, and reports errorString() if the device reports an error after readAll. The picture-set loader should share this helper so that its StoreMark check works on bytes already in memory rather than a peek. For writing, the render verb and the resave paths should go through a WriteOutput helper built on QSaveFile. That way a short write or a failed commit leaves any existing file untouched and no partial file on disk. I grab errorString() before cancelWriting(), since cancelling could replace it. A folder given as the output path gets the same up-front refusal. Render has to encode into a buffer first so that an encoder failure writes nothing at all.

Tests should cover these cases. A directory passed as input or output gets the folder message and a failure exit. A complaint containing "\r\n" and control bytes prints as one line with '?' in place of the bytes. A failed render leaves a pre-existing output file unchanged.